Each module that reads or writes the numbered data files picks its own names for the file numbers, or uses bare numbers. The quick-set grid tools, the grid generators, the grid checks, the report-variable code and the additional-variables code all refer to the same files this way. The same number (grid 37, headings 60, quick grid 58) is written out again in several places, so a typo or a renumbering in one spot can quietly point code at the wrong file. Every data file should have one project-wide name that all code uses. The files and their contents must not change.

Right now the quick-set grid module has its own private table at the top of its anonymous namespace. Declarations are 21, report 36, grid 37, quantitative grid 43, headings 60, quick grid 58, quick headings 61, quick quantitative grid 89, and the territory list, date list and link definitions are 90, 91 and 92. Other modules keep their own tables. The grid check module has grid 37, headings 60 and a scratch file 118. The report-variables code has quick grid 58 and saved conditions 102. The additional-variables code has quick grid 58 and matrix 83. The generators pass 21, 22, 23, 37, 43 and 60 straight to DataFilePath. Nothing makes these agree except care.

I want all of these to use one shared set of names in a `data_file` namespace, and I will delete the local constexpr tables. The local tables are the obvious pattern to copy, but copying them is exactly what causes the problem: each file keeps its own idea of what 37 or 58 means. A single declaration per file number gives the compiler one place to check, and a reader can search for `data_file::kQuickGrid` to find every use. Some names here change meaning slightly. The 90 and 91 lists become `kQuickTerritoryList` and `kQuickDateList`, and 83 becomes `kBitMatrix`. I'll name each one for what the file is, not for how one caller uses it. The additional-variables code already refers to `kAdditionalRulesId`, which is not in its local table. That should become `data_file::kAdditionalVariables`, and I need to check where the old name was defined and what number it had.

The risk is a wrong value. Every new constant must have exactly the number it replaces. Otherwise a menu command opens or overwrites another file with no error, and CopyGridsToQuickSet or RestoreGridPair could overwrite a user's grid or headings. So I'll take each value from the old local definitions and the literals, and I won't guess any. Where one number appears in several places (37, 58, 60), every occurrence has to map to the same name. Where a number appears only once, I'll check it against the other callers in the project before I trust it.

The behaviour of the functions doesn't change. WriteDeclaredFieldList still skips the first declaration line. CopyGridsToQuickSet still asks for confirmation only when the quick grid already exists. WriteLinkTemplate still refuses to overwrite without confirmation. All the report writers still save to the report file. The only extra edit is re-wrapping the WriteLinkTemplate condition, because the longer name pushes the line too wide. The `return false` stays attached to the same condition. kLineWidth, kGridCopyWidth and the other width constants stay local because they are not file identities.

Outside this file, the shared declarations must be visible wherever DataFilePath is called. Any module I don't convert now would probably still compile with its own literals, so I should search the project for remaining bare numbers passed to DataFilePath and for other local `k...Id` tables. I should also check that no translation unit still declares a local name that would shadow or clash with the new ones.

A test should fix the mapping itself: each named file resolves through DataFilePath to the same path as its old number (21, 36, 37, 43, 58, 60, 61, 89, 90, 91, 92, 102, 118, 83, 22, 23). Behavioural checks should also hold. Copying to the quick set should produce quick grid, quick headings and quick quantitative grid files identical to their sources. WriteTerritorialVariableList and WriteDateVariableList should write to the expected list files. WriteLinkTemplate should leave an existing definitions file alone when confirmation is declined.